The density view tests, like the handle and render-settings tests, reach the fern owner through the process-wide FernOwner::Instance(). Every fixture therefore shares one owner. Its history, clock, selection and look carry over from one test to the next unless each TearDown remembers to reset them, and a view cannot be shown against an owner that the test chose. The tests should instead work against an owner belonging to a program object that the test or the running application holds. Each test should then run on its own state and name plainly whose state it changes.

Right now DensityViewTest calls ViewHarness::ShowView with only a width and a height, so the view binds itself to the singleton. ViewRequest reads the look from FernOwner::Instance(). The tests call SetScale and SetView on that singleton, and TearDown resets it and clears its history. The cause of the leak between tests is that the singleton exists for the whole run. Sharing only works because each fixture cleans up by hand. The other fixtures do the same: ViewHandlesTest has to undo the selection and the clock, and RenderSettingsTest keeps a reference to the singleton as a member.

The fix I'd go for gives the fixture a Program member that owns the FernOwner, with Owner() returning it. I'd hand that program to ShowView so the view and the test share one owner. I declare the member before the view on purpose, because members are destroyed in reverse order and the view must go first. TearDown also resets the view explicitly before calling program.Owner().Reset() and ClearHistory(). I keep those two calls, because other state such as the figure (CaptureFern) still seems global and is probably worth a look. Tests that go through the real application, like the document and render-settings tests, can't own a Program themselves. They reach the application's owner through AppObjects().Owner() instead. Since that owner only exists after InitInstance, RenderSettingsTest keeps a pointer that starts as null and checks it in TearDown.

ViewHarness::ShowView and its users need the new program parameter. I'd also probably look for any code that still calls FernOwner::Instance(). The density tests should keep pinning the same things: the picture matches DirectPicture after a scale change, the points picture comes back pixel for pixel, and printing scales to the page. All of it should now go through program.Owner().